The second-instance test works out the front-request socket path on its own, copying the expression the program's main uses. If the program ever places that socket elsewhere, the test would keep asking at the old path and pass or fail for the wrong reason. The test should use exactly the path the program listens on.

Right now SecondInstanceTest has a private SocketPath() helper. It decodes InstanceFilePath(kInstanceName, ".socket") through QFile::decodeName. main builds its frontSocket from that same expression, written out separately. Because the two are copies, nothing stops them from drifting apart. I'm moving that expression into application_setup as FrontRequestSocketPath(). That header already defines kInstanceName and describes it as naming both the lock and the socket beside it, so the helper belongs there. Both main and the test will call it, and main no longer needs its QFile include.

For the test, I delete SocketPath(). The FrontRequests listener in secondStart_asksTheRunningCopyThenExitsWithOne takes its path from the shared function. So does the qWaitFor lambda that polls AskToComeToFront. Since the lambda no longer calls a member, it no longer needs to capture this. The test checks the same behaviour as before: a second start asks the running copy to come to the front, and a running copy answers once it is up. Now the path in both checks is guaranteed to match the one the program uses.